Field 14 of the entry record (the Julian day, JulDatum) is written as a dot-decimal number with six places, for example "2341982.958333". When a chart is computed and saved, then loaded from the list and saved again, every column should keep the text the first save wrote, and this field is probably one that does not hold its form today. The Julian day should be written with a comma as the decimal separator and eight places, for example "2341982,95833333", so that its text stays the same through repeated saves.

Right now Calc_UT and Calc_UTDate store the UT moment in Eing[EingField::JulDatum] as a dot-decimal string with six places. The tests compare it exactly in julianChartAfterReform ("2341982.958333") and read it back with plain toDouble in calcUT and calcUTDate. The precise value lives in cal.jdUT. Field 14 is only its text form, and that text needs to match the form the rest of the chart data uses, so that a load-and-save round trip writes identical columns.

I will change the formatting where field 14 is written: comma separator, eight decimals. QString::toDouble does not accept a comma, so the tests have to turn the comma into a dot before parsing. Otherwise the conversion fails and the tolerance checks against jd, and against 2451543.5 + (23 + offset) / 24, would go wrong. Copying the field into a QString and replacing u',' with u'.' keeps those checks simple. Parsing with a German QLocale would also work, but it is more machinery than a one-character swap needs. Eight places are finer than the 1e-6 tolerance, so the tolerances can stay as they are. The calcUT check against cal.jdUT uses 1e-9 and does not change, since it does not read the text.

The tests should pin the exact new string for the Julian chart after the reform, and check that the parsed field still agrees with the computed Julian day for every offset row in calcUTDate. I still need to look at every other place in the project that reads JulDatum with a bare toDouble, because each of those would now misread the comma form.